The walk-planning benchmark only builds maps whose floor grows with the node count, because the node lattice spacing stays fixed. So when a query gets slower at 16,000 nodes, we cannot tell whether that comes from having more nodes or from longer walks over a bigger floor. I also want to measure maps with many nodes packed onto one fixed floor, the way a busy scene is authored, at the same node counts as today. Each kind should print its own growth table, named so the two are easy to tell apart.

Right now `MakeLayout(int nodes)` derives everything from the node count. The area is `nodes * kNodeStepX * kNodeStepZ`, the pillar count per side is that area's square root divided by `kPillarPitch` and rounded, and the side is that count times the pitch. The lattice is always 2.5 x 4 units. `BuildRows` works out each node's lattice cell from the same constants, and `Map` takes a node count. Floor size and node count therefore always grow together, so the benchmark cannot separate their effects.

My plan is to describe a map by its geometry instead of its count. A small `Layout` holds the floor side and the lattice steps, and `LayoutFor(nodes, dense)` chooses them. For wide maps it keeps today's calculation and today's steps. For dense maps the side is fixed at 100, which gives 5 pillars per side and 25 in total, and both steps are scaled by sqrt(100·100 / (nodes·2.5·4)). That keeps the 2.5 : 4 aspect ratio while filling the floor with about the requested number of nodes. At 250 nodes the scale works out to exactly 2, so the lattice is coarser than the wide one, not denser. That is fine, because the point is a fixed floor, not a particular spacing. I could have added a second free parameter such as a spacing or a side, but then the two kinds would not line up at equal node counts, and those equal counts are the comparison I want.

`MakeLayout` then takes the layout and works out the pillar count again as `lround(side / kPillarPitch)`. That is exact for both kinds, because the wide side is a whole number of pitches and 100 is five of them. The column and row counts still truncate `side / step`. With scaled float steps this could lose one column or row to rounding, so the node count is only approximate. It already was approximate, because nodes inside a pillar are dropped, and the printed `nodeCount` reports what was actually built. `BuildRows` must use the same steps as `MakeLayout` when it maps positions back to cells. Otherwise neighbour lookup in the `at` map silently fails on dense maps, so it takes the layout too. `Map` takes the layout, and `BM_FindPath` reads the kind from `state.range(1)`.

Registration moves to `ArgsProduct` over the four counts and {0, 1}, with `ArgNames` so the reported names say nodes and dense. The growth summary needs more care. Its key becomes `pair<bool, int>`. The old logic printed the table once, when the current count equalled the largest key. With interleaved arguments that test no longer marks the last run of a kind. So I print the table for the current kind after every run, with each row relative to the first entry of that kind. Because the map is ordered, that first entry is the smallest node count, so the final table for each kind is complete and the earlier ones are partial. The heading names the kind, and so does the per-map header line.

Queries still come from `QueriesFor(world.side)`, and `side` is still taken from the largest point x. Dense maps therefore always get queries over a 100 x 100 floor, which is what I want. I should check whether `QueriesFor` assumes anything about pillar placement that depends on the lattice spacing. Probably it does not, but it needs a look.

To confirm the change, each dense map header should read floor 100 x 100, and node counts should come out near the targets for both kinds. The wide numbers should match the old layout exactly, since the same side and steps are used. There should be two growth tables, each relative to its own 250-node run. Queries on dense maps should still find rows, which shows that cell lookup agrees with the scaled lattice.